When KOVACLI_TIMEOUT is set, every call to the Manager carries that deadline, including calls whose reply is the only copy of what the Manager has just done. A token refresh, or a create that returns generated passwords, can be cut off after the Manager has already acted. The stored token pair may then be retired, or the passwords may be lost for good. Such calls should wait for their reply however long it takes. Every other call should keep the user's bound, and each command should be able to choose which kind of call it makes.

At present the call helpers in this header are callForStatus, callWith, callWithToken, callAuthorized and callBare. Each builds a ClientContext and adds the authorization metadata where there is a token. Then each hands off to app.manager.call, which runs prepare on the context. prepare sets the deadline whenever a timeout is configured, with no exceptions. So a command has no way to ask for an unbounded call. The refresh command, for example, passes the stored pair to AuthRefreshToken through callBare. If the reply misses the deadline, the Manager has still rotated the tokens and the client never saves the new ones.

The connection layer is getting a Deadline enum with the values bounded and exempt. ManagerConnection::call now takes it as a trailing argument, and prepare only sets the deadline for bounded calls. This header has to carry that choice from a command down to the connection. I will give every helper a trailing Deadline parameter that defaults to Deadline::bounded and forward it down the chain unchanged. With the default, every existing caller keeps its current behaviour without edits, and only the few commands that need it name exempt. I considered separate exempt variants of each helper. That would double a set of templates whose whole purpose is to keep call sites short. A trailing defaulted parameter also fits how ManagerConnection::call already takes the argument. I will widen the header comment so readers know when exempt is justified: only for a call whose reply must not be lost.

Ordering matters in one place. The failure string parameter comes before the deadline, so a call site reads naturally as the method, the request, the failure words, and then Deadline::exempt. That is how the refresh command will call callBare. Nothing else in the helpers changes. Errors from token loading still pass through unchanged. A setAuthorization refusal still returns before the connection is reached. The connection's own refusal, from an unreachable connection, now comes back through the status like any other failure.

Callers that must be exempt need updating. The refresh command is one. The batch create that returns generated passwords probably is too, but that still needs a look. A test should pin down three things. With a timeout configured, a bounded call carries a deadline. An exempt call made through each helper carries none. Omitting the argument leaves the call bounded.